The table engine mishandles several real-world files. It looks for a memo file only under one exact spelling, so a table whose memo is named, say, NOTAS.DbT instead of NOTAS.dbt opens without its memos. Some writers store character lengths above 255 in the decimal byte at dBase levels, and such tables are misread or refused. Record-count repair is too coarse: records a writer appended but never counted should be kept, while a damaged trailing copy should not count as a record. Each case needs a test so these files keep opening correctly.

Today CheckRecordCount compares the size-derived count with the header's count. When the file holds more, it reads only the byte where the header's records end. If that byte is 0x1A it marks the tail as padding and keeps the header's count; otherwise it writes the full size-derived count back. So a file with two valid uncounted records followed by a damaged copy (flag 0x00, then text, then 0x1A) has the damaged copy counted too. I'll walk forward from the header's count and accept each record whose first byte is a space or '*', stopping at the first one that isn't. If any are left over, I set padded_tail_. The existing padding and stale-after-end-marker cases must still behave the same. The new case pins that a header claiming 2 records repairs to 4 and not more.

For memo lookup, the companion file is found only by its exact spelled name. On a case-sensitive filesystem a differently cased name is simply missed. The lookup code still needs a look so that it matches the name case-insensitively and keeps the spelling it actually found. The test creates the memo, renames NOTAS.dbt to NOTAS.DbT, reopens the table, and checks both that FileName() reports the real spelling and that ReadMemo(1) still returns "texto".

For wide character fields, ReadFieldDescriptors will first read the list normally. If that fails to fill the record, and the level is not FoxPro, it retries treating the decimal byte as a high length byte. It keeps that reading only when it makes the fields fill the record exactly, so well-formed tables are never reinterpreted. The test patches field A to length byte 4 and decimal byte 1, which gives 260, with a record length of 263. It expects the dataset size clamped to 255, field B at offset 261, and one record.